When a job's answers go to memory, each byte is written twice: first into the output's own 64 KiB buffer, then copied into the job's kept bytes on flush. This wastes time and memory for every piece. Answers kept in memory should be written once, straight into the place where they are kept.

Today the Bytes constructor of Output takes a capacity and allocates a separate Buffer. run_job passes 1 << 16. flush hands the pending slice to send, and send appends it to bytes_. So every answer is copied once more. I want pos_ and end_ to point into the sink's own buffer, just past bytes_->length. Flushing then only counts what was written and makes room, growing the buffer until at least min_capacity is free.

That means written() and flush() must measure from a new base_ rather than buffer_.data(). For a Bytes sink, write must not send large texts directly. Only a text that still doesn't fit after the room is made goes through send. After its append, send has to re-anchor pos_, because the buffer may have moved.

The "large" shortcut and leave_out still apply only to descriptors and strings, so I'll reword the leave_out comment. The constructor loses its capacity argument, and run_job changes with it.

A test should start from a small block that already holds bytes. It should write texts of growing size, plus integers and single characters. It should check written() after each round, flush only some of the time, and confirm that the earlier bytes stay in front.